When an operator opens the users dialog and the module's user table cannot be read, because the request is lost on the line or the server is unreachable, the dialog reports the error and then lets them add users anyway. Pressing "Ok" then writes the dialog's list to the module, which replaces every operator already stored there. The table should be written back only if it was actually read. On an unread table, adding and editing should be unavailable and "Ok" should leave the module untouched. Users added to a table that was read should appear after the existing operators.

Today CUsersDlg::OnOK writes whenever the dialog is not in view mode, a model is known and MayWrite() agrees. When a read fails, the list holds only the "Wait..." item. That item is not a user, so pressing "Ok" on its own writes nothing. But "Add new" still works on that list, and the existing unit test even states that users added to an unread table are written. The encoded table then holds only the newly typed users, and every operator the module had is gone. The problem is not the write path. It is that the dialog treats a list it never filled from the module as if it were the module's table.

One fix the code suggests is to keep the current guard and filter the "Wait..." item more carefully. That does not help, because the typed users are real and the damage comes from them. I'd rather have edit permission depend on a successful read as well as on view mode. On an unread table, "Add new" and "Edit" then don't appear at all, and OnOK refuses to write. OnInitDialog already disables the menus in view mode, so I'll route both view mode and the read state through one permission setter. OnAdd and OnEdit no longer need to return whether anything changed. The write decision in OnOK probably moves entirely into MayWrite(), with the view-mode check folded in. I'll need to confirm that this holds for both paths.

The cases to cover are these: a read that works, with or without a typed user; a read lost on the line, which shows "Module Error"; and an unreachable engine, which shows "Server Error". In every failed case the module must still hold what it had, even if the user tried to add someone. The unit test becomes a table over exactly these combinations.

This end-to-end test needs the same guarantee through the real bus rather than the simulator. I'll give the printer scenario one stored operator, 7 "KEEP", and check that it sits at 0C00 before the dialog runs. Then I drop a single 0802 0A request to 2000, which is probably the table read. I open the dialog and load it, and expect exactly "Module Error" and an empty ListMenuEntries. After OnOK, the memory at 0C00 must be byte-for-byte what it was. The request log should show the dropped read, and it should contain no 0802 0B, which is probably the table write.

The existing add-user step then has to change. The module now starts with KEEP, so the written table must hold KEEP first and the added ANNA (42, PIN 1234) second. The "no further FF" check moves from offset 20 to 80 in the dump string, so that it asserts two users only. Boxes get cleared between the two parts so that the error box from the lost read does not leak into later expectations.